Message box styles are passed around as bare numbers such as 10, 24 or 32 at every call to ShowMsg and in the Prompter comments. A reader has to remember that the tens digit picks the icon and the ones digit the buttons. I want call sites that state what box they ask for, with the same behaviour as now.

Today ShowMsg and Prompter::message take an int style, and MsgStyle decodes it: the tens digit selects the MsgIcon (1 stop, 2 question, 3 warning, 4 information) and the ones digit selects the buttons. Callers pass literals like 21 or 40. So "24" in a save-overwrite prompt only reads as a question with Yes/No if you know that scheme. The runError comment also refers to "style 32".

I'll add a plain, unscoped enum backed by int that names each code the program actually uses: 0, 10, 20, 21, 23, 24, 30, 31, 32, 40. It should be unscoped rather than an enum class so the values still convert to int. That way the message signature, MsgStyle's decoding, and the test prompter's expectMessage(…, 21) keep working without casts, and codes outside the list still pass through. Each ShowMsg call site across the forms, CSV export, file search, database open/save and ping code switches to the named value, and the runError comment names MsgWarnAbortRetryIgnore. Tests should keep checking that named styles hit the same buttons as before: with no installed prompter, AskYesNo still gives ButtonNo, AskOkCancel gives Cancel, WarnAbortRetryIgnore gives Abort, and InfoOk gives Ok.